When the PKCS#11 module cannot be loaded or initialised, the reason is only printed to stderr or lost in the log, so a user-facing screen cannot explain the failure. There is also no way to look at readers without starting an activation. Support needs a read-only view that can be polled. It should list every reader the module reports, including empty ones, with their token label, model and serial. For each card it should show the ATR, the card type and the signing certificate, without resetting the card or flooding the log. The card type must come from the same ATR table that activation uses.

Today `scPKCS11::Init` prints `sc_dlerror()` to stderr and logs a generic "PKCS11 LoadLibrary ERROR". A missing `C_Initialize` only produces a log line, and a failing `C_Initialize` or `C_GetInfo` only a log line with the return value. Nothing keeps the reason, so a caller can learn only that init failed, not why. I will keep the last reason in a module-level string and expose it with a static accessor next to a static "is loaded" query. The string is cleared on success. Return codes are rendered as hex so the text can be shown directly. Whether the loader message still goes to stderr or into the log is decided by a switch in the logging module. That switch still needs a look on its side.

The card-type logic lives inside `LoadCardType`. It holds the ATR-prefix table, writes `m_CardType`, and reads the token model through `m_SlotList[m_SlotIndex]` to tell A03, A04 and A05 apart. A polling view has no activated session or slot index, so it cannot use this. I don't want a second copy of the table to drift. So I move the table into a free function that takes the ATR and the model and returns the code. `LoadCardType` then reads token info only when the ATR starts with the ACOS prefix, and passes an empty model otherwise. If that read fails, the model stays empty and the card stays A03, as it does now. The Acos and CardOS checks become free functions too, and the member predicates forward to them.

The certificate search in `LoadSigningCertificate` is bound to `m_Session` and always logs "Objects Found Final Fertig" and each "Label:". I will lift it into a helper that takes a session and a flag for the progress messages, while failures are always logged. It returns found, not found or failed. This lets the probe report "no C.CH.SIG on this card" as success with an empty result, while activation keeps its "Key not found !!!" error. The cleanup after a failed `C_FindObjects` stays, because an unfinished search would block later ones in that session.

For the new read-only entry points, slot listing asks `C_GetSlotList` with `CK_FALSE` so that empty readers appear. It trims to the smaller of the returned count and the buffer size, since the list can change between the two calls. A slot whose `C_GetSlotInfo` fails is skipped with a log line. If a token is pulled between the two calls, `CKR_TOKEN_NOT_PRESENT` marks the slot as having no token instead of treating it as an error. The fixed-width, blank-padded PKCS#11 texts have their trailing blanks trimmed. Probing a token opens its own serial session and closes it afterwards. It reads the ATR only when the module exports the card-attribute call, and treats an empty ATR as failure. It then searches "C.CH.SIG" without progress messages. I also add a per-slot token-info getter indexed by this instance's slot list, because `GetTokenInfo` indexes the module's list of present tokens.

Beyond this file, the header needs the slot description struct and the new declarations. The logging side needs the stderr switch. The OpenSSL and file helpers that tests keep locally (`SerialOf`, `DerFromPem`, `ReadFile`, `MatchesShape`, `SplitLines`) should move to shared test support, because a new test will need them too.

Tests should cover the following:
- The card-type function returns the right code for each ATR prefix, handles the A04 and A05 models, and returns unknown for other ATRs.
- Slot listing against the simulated cards includes an empty reader, with trimmed texts and an empty label, model and serial.
- The probe returns the upper-case hex ATR and the same DER as the card's signing certificate.
- The probe still succeeds with an empty certificate when the card has none.
- Probing writes no "Label:" messages to the log.
- The last init error is set when the library cannot be loaded and is empty after a successful init.